When a window closes its data cursors before Qt deletes its widgets, a browse grid can still point at the destroyed source. It may then read freed rows on repaint or at teardown. A source that goes away first should leave its grid empty and harmless.

Today BrowseSource is a plain interface with a defaulted virtual destructor, and KBrowse keeps a raw source_ pointer that it never hears about again. KBrowse's destructor only clears the model. If the source dies first, which is the usual order when a window tears down its cursors before its widgets, the grid's source_ is left dangling. Any later paint or model call reads freed memory. The fix is a back-link: the source records which KBrowse shows it (shownBy_, private and reachable only by KBrowse as a friend). Its destructor, defined next to KBrowse, calls SetSource(nullptr) on that grid. I also delete copying, because a copied source would carry the same back-link.

SetSource has to keep the link one-to-one. It detaches the previous source when that source points to this grid. When the new source is shown elsewhere, it clears the other grid first. KBrowse's destructor unhooks its source so the source does not call back into a dead grid. Tests should cover a source destroyed before its grid (the grid ends up empty and safe to repaint), a grid destroyed first (the source's destruction stays quiet), and moving one source between two grids.